The demo's end-to-end tests cover the help, info and service screens, but two menu items have no coverage: item 3, the joystick display, and item 7, the sound test. Nothing checks that the joystick item tracks the mouse (there is no game adapter) and shows the button press. Nothing checks that the sound item really plays a tone on the DAC and then one on the single-bit output at the right pitches. A regression in input mapping or audio output would go unnoticed. These items need tests that pin down both behaviours.

The DemoRun fixture drives the emulator with a script of waits, keystrokes and screen captures, then compares dumps against expected text files. The service test shows the pattern: press a menu digit, wait, capture a named screen, call expect_dump. The joystick item fits that directly. I select item 3 and move the mouse to 0,0 to capture one corner. Then I move it to 639,199 with button 1 down and capture a second screen. The two expected dumps, joystick_corner.txt and joystick_pressed.txt, have to be produced and checked by eye once. The screen comparison then fixes both the position mapping at the extremes and the button indicator.

Sound can't be checked with a screen dump, so I record audio. Setting ORVELLE_AUDIO to a file name before the run and unsetting it afterwards should make the emulator write a WAV into the workspace. I read it back with read_wav from support/wav_file.h and use zero_crossings and tone_frequency. I should confirm those helpers exist with these signatures. Comparing exact sample values would be brittle, so I estimate frequency instead. The demo's delay routine gives DAC half periods of 221 and 229 cycles, about 894886/450 Hz. The single-bit half period is 234 cycles, about 894886/468 Hz. The two rates are close, so a tolerance of 20 Hz separates them while allowing for sample-rate quantisation.

The awkward part is edge cases in timing. The tones play back to back, so I anchor on the first zero crossing. I measure the DAC tone from a twentieth of a second after that, over a tenth of a second. I measure the single-bit tone from 0.22 s, over a twentieth. Both windows then sit well inside their tone and avoid the onset and the switch-over. I also assert there are more than 1000 crossings, so a silent recording fails with a clear message rather than an out-of-range slice.